The filter object currently embeds its comb delay lines, which are about 786 KB, directly at its end. When several filters are laid out one after another, those large comb buffers sit between the small, hot per-lane state blocks of neighbouring filters. This hurts cache behaviour even when no comb mode is in use. The filter state should stay compact, and the comb lines should live outside the object while keeping their zeroed start and the same access pattern.

Right now the filter keeps its per-copy-pair coefficient and state blocks near the front and puts the two comb arrays, combFeed and combBack, at the very end. Each is indexed [copy][frame][side] and value-initialised to zero. The header comment says this ordering keeps the per-lane loops in cache. That holds for one filter, but when filters sit next to each other, for example in an array or as members of a larger object, the roughly 786 KB of comb storage separates one filter's hot states from the next one's. Only the comb modes ever touch those lines, so everyone pays for them in locality.

My plan is to move both arrays into a small struct that gets heap-allocated with make_unique, which zeroes it through value-initialisation. I keep combFeed and combBack as const pointers-to-row, float (*)[kCombFrames][2], that point into that storage. That way every existing combFeed[copy][frame][side] expression keeps compiling and behaving the same, and I don't have to touch the comb code. The members have to be declared in this order so the pointers are initialised after the unique_ptr. I need to check that nothing calls memset or sizeof over the whole object expecting the lines to be inline, and that nothing copies the filter. The const unique_ptr now makes the filter neither copyable nor movable, and the const members block assignment. A test should confirm that the comb modes produce the same output as before from a freshly constructed, zeroed filter, and that sizeof of the filter drops sharply.